The per-character tuning in the transient engine's build step is hard to read and hard to keep consistent. Each character (Classic, Smooth, Natural) repeats the same eight assignments in its own long block. Comparing the three voicings side by side takes effort, and adding or retuning one invites mistakes such as leaving a field unset or giving a dip rate to a character with no dip. I want the tuning for each character to read as one compact row of values. The audible behaviour of all three characters must stay exactly as it is now.

Right now `TransientEngine::build()` sets the members directly inside each switch case. The members are `attackNormaliser`, `attackRange`, `sustainNormaliser`, `sustainRange`, `dipDepthDb`, `dipCoef` and `balance`, plus a local `gainSmoothingSeconds` that starts at 0.0006 and is turned into `gainCoef` afterwards. Classic is the only case with a dip: 6 dB depth and `dipCoef = envelopeCoef (18.0 * ak, sr)`. Smooth and Natural set both depth and coefficient to zero. The problem is layout. Three long blocks repeat the same field list, so the differences between characters are hidden, and the dip coefficient is set by hand in each case even though it follows from whether there is any dip depth.

I'll add a small local aggregate holding the seven tunable numbers: the two normalisers, the two ranges, dip depth, balance and smoothing time. Each case fills it with one brace-initialised line. The members are then copied from it once, after the switch. I'm keeping `dipCoef` out of the table. It depends on `ak` and `sr`, not on a constant, so it is better derived: if `dipDepthDb > 0.0` it gets the Classic formula, otherwise 0.0. That matches every current case, because only Classic has a positive depth. I considered a static table indexed by character, but the switch with a `default` that falls to Natural keeps the current fallback for unexpected values, which is why I'm keeping it. The old 0.0006 default for `gainSmoothingSeconds` goes away, because every path now assigns the whole struct. The `Shaping shaping {}` value-initialisation still guards against an uninitialised read. The positional initialisers make order matter, so I'll double-check each row against the field order. `slewLimitDb` and the lines above the switch stay as they are.

No other code should need to change, because the member names are unchanged. A test should render the same signal through each character at a couple of sample rates before and after the change and require output that is identical to the sample. It should also check that Classic still produces its post-attack dip and that Smooth and Natural still produce none.